The step help only says that a step works, not where. A hidden single reads "5 fits only one square of box 2". Pointing reads "so the rest of column 2 loses it". Chains end in "N squares lose it". The player still has to hunt for the squares and guess which digits go. Each sentence should name the squares that lose digits, in the r4c3 form players write, and say which digits they lose. It should also say why: which square a wing turns on, a chain's two ends, the W-wing's linking digit. The help line is short, so long lists stop after two squares with an ellipsis.

Today the sentence builder in the explain code works out one union mask of removed digits and a count of narrowed squares, then words each technique around those two numbers. That is why the text says "one square of box 2" or "2 squares lose it": it never has a square to name. The wording test in this file checks the chain form. It looks for ": either way " and then expects the sentence to end in ", 1 square loses it" or ", N squares lose it", matching `Narrowed.count()`. Once squares are named, that test no longer describes the behaviour I want, so I am replacing it, not extending it.

The wording I am going for puts squares in the "r%1c%2" form, with the row first, under a translatable string. Lists of up to two squares join with "and". Past two, the first two are comma-joined and followed by "…", since the board already highlights them all. For losses I take the digits the first narrowed square loses. I name every square that loses exactly that set, and if other squares lose something different I append "; …". I could list every square with its own digits, but that overflows the help line on fish and pointing steps. The first-group-plus-ellipsis form keeps every sentence one line and still tells the truth. I am also exposing `StepSentence(const TStep&)` from the explain header, so tests can word a raw solver step without going through a game.

The general test walks the four every-technique puzzles as before and still asserts that no wordy literal leaks into a sentence. Then it gathers, per step, the set of masks the narrowed squares lose in `Drawing.Removed`. If all of them lose one mask and there are at most two, every one of them must appear by name. I build each name from the [(col - 1) * 9 + row - 1] index, so the row and column are not swapped. If more than two are narrowed, the sentence must contain "…". The odd case of two squares losing different digits falls in neither branch, and I leave it unchecked. Both counters must end above zero, so the puzzles really exercise both the named and the cut forms.

Counting only checks shape, so I also want one exact sentence per technique. For each puzzle I fill a square array from the string, with '1' to '9' as digits and anything else as 0. I run `RateByLogic`, keep the first step of each `TTechnique`, and compare `StepSentence(step).English()` against a table that covers the singles, pointing and claiming, the naked and hidden subsets up to quads, X-wing, swordfish, jellyfish, XY-wing, XYZ-wing, W-wing, simple colouring and X-chain. These pin the particular phrasing. The XY-wing names the pivot and the two wings. The W-wing names its pair squares, the linking digit and the house of its strong link. The X-chain calls its two squares "the chain's ends". Hidden subsets name the pattern squares and say "they lose the rest".

The tests need `<map>` and `<set>` plus the solver header. The order of squares in a sentence comes from the solver's step, so the table fixes that order too. That is acceptable, because a change in order would be a visible change in the help.

Other tests pin the old strings and must move with this. In the play-help tests the hidden single becomes "5 fits only r1c4 in box 2" and the pointing step "so r1c2 loses 8". The `TExplainedStep` now carries a `TStepDrawing`. The board's accessible cell text can then read the step's candidates and removals in place of the notes on every square the step uses, also where the player keeps no notes, and I word it so a screen reader hears what the sentence refers to.